The small SQL helper that workflow code uses for one-off queries (Select, Exec, Grava and the Text and Key converters over row values) lives under a "wf" name. Sales, order-copy, material-request and integration code and their tests also call it, so the name now suggests a workflow-only dependency that isn't there. We want the helper to carry a neutral, framework-level name that matches the other Kx infrastructure headers. Every caller, including the alçada checks, should use it under that name. Query behaviour must not change.

Today TCheckAlcada runs its lookups through the wfsql namespace from "wfsql.h". TipoEmUso checks whether WFALCADAUSO has any row for the alçada type. GetLimitesCooperador reads INICIO and FINAL for a cooperator's levels of a type, and the first level in key order decides. ColaboradoresNaAlcada joins WFALCADACOOPERADOR, WFALCADA and WFCOOPERADOR and builds TNomeChave entries with wfsql::Text and wfsql::Key. None of this logic is workflow-specific. It is a general thin wrapper over TKxConnection, and code in order copying, note integration, RM cancellation and tests already includes it. The name is the only problem.

I am moving the helper to a Kx-level name, kxsql in "kxsql.h", to match kxconnection.h, kxmessagesink.h and kxexception.h. I considered keeping wfsql as an alias or a forwarding header. That would leave two names for the same thing and would not make the dependency clearer. Callers are few enough to update directly. In this file the change is mechanical: swap the include, replace wfsql::Select with kxsql::Select, use kxsql::TRow for the row vectors, and use kxsql::Text and kxsql::Key in the list-building loop. The SQL text, the parameter maps, the message strings and the return conditions stay exactly as they are.

The remaining work is everywhere else. TTarefaManager uses Grava and Exec, including the conditional UPDATE whose affected-row count of zero signals a lost race. The pedido and oportunidade helpers, the integration and copy tests, and the RM test all need the same rename. The helper's own header and source probably need renaming too, along with any build-system file lists. I will also check that no include of "wfsql.h" remains, so nothing keeps compiling against a stale copy. The wider project still needs a search for leftover wfsql references before the old header goes away.

The existing tests are the right check because the behaviour is meant to be identical. The integration tests compare Text of the TIPO and CONTEUDO columns, the copy test compares the order number, and the RM test reads FK_RMSTATUS. If they compile and pass under the new names, the rename preserved conversions and results. It would also help to have a case for ColaboradoresNaAlcada that checks both the name and key pairing, and the false return when no rows match.